The settings test suite spreads one scenario across two small test functions: one for a fresh installation and one for values of the wrong type. I want these merged into a single test of stored values, so the suite stays lean while still checking the same behaviour.

TestAppSettings currently has freshInstallationReadsDefaultsAndWritesNothing. It reads the values, expects the defaults (true, 3.0, "/downloads"), and checks that the ini file at m_path holds no keys. A second function, wrongTypesFallBack, runs a table of rows with wrongly typed values and expects each to fall back to those same defaults. Both exercise the same read path. The other test suites are being trimmed of redundant steps at the same time, and this split is the same kind of duplication. I am folding both into one storedValues function. The fresh-install checks come first and the row table follows. The one comment becomes a single leading comment covering both.

One edge case needs care. init() derives m_path from QTest::currentTestFunction(), so the merged test starts on a file named after storedValues. The empty-keys check therefore still runs before the rows write anything. I keep that order because it is load-bearing. The table itself and its expectations stay untouched, so the test still pins down the defaults on a fresh file, the absence of writes, and the fallback for each bad row. That includes a save path that is not text.